The test sources don't match the project's formatting style. Some lines run past the column limit, and using-declarations, trailing comments and braces are inconsistent. The tests should be reformatted to the house style so that an automatic format check passes cleanly. Test behaviour must stay exactly as it is.

In this file, one EXPECT_EQ in the default-application test has its first argument line running past the column limit. That is the WithDefaultApplication call with the "application/x-strumbly-extra" key. The fix is to break right after the opening parenthesis and indent both arguments by four spaces, which is how the formatter lays out a call whose first argument doesn't fit after the macro name. Nothing else in the file changes. The strings are untouched, so what the assertion checks is the same: a key that only starts like the type is left alone, and the new default is appended after it.

The other test files get the same treatment. That means sorted using-declarations, aligned trailing comments, braces on single-statement ifs, long calls broken across lines, and reflowed initialiser lists. Every edit is whitespace or layout only. The check worth running is that the suite builds and gives the same results as before, and that the formatter reports no further differences.